Generating a hint table from a large code table is slow because every line is read, looked up in the content index and written on the calling thread alone. It should be able to use the machine's cores, with a setting for how many threads may help: zero for all cores, one for the current behaviour. The result file must stay byte for byte what one thread writes, in line order. An observer must still hear of each line in order. If memory runs out at any point, the generation must end whole, leaving the earlier result file untouched.

Today GenerateHintTable reads the code table a batch of kLineBatch lines at a time through ReadTextLine's line copying. It looks up the words of the batch, then writes each line's record in order and tells the observer about it. All of this happens on the calling thread, so a big code table takes as long as one core needs. The lookups against the finished index only read it, and records can be built independently of each other. That makes this loop the natural place to spread the work.

I want the line reading to be shared, not copied. ReadTextLine keeps its position in the global g_linePosition, which worker threads cannot use. I will move the copying loop into an inline CopyLine that takes a position and returns the units consumed. IsCutLine goes into the same small header, since it belongs to the same rule: a line holds at most 4095 units, and anything longer starts the next line. ReadTextLine then becomes a thin wrapper that advances the global by what CopyLine consumed. Workers reading their own slices then cut lines exactly as the single-thread path does.

The threaded join lives in its own unit, JoinCodeTable in code_pipeline. It reports whether it had enough memory and hands back count and start, so the tail of GenerateHintTable can stay shared. A new field, GenerationSettings::threads, chooses the path: zero means CoreCount(), and one keeps the calling thread. With an observer I always stay on the calling thread, because the observer must hear of lines in order as they are written. Serialising callbacks from workers would cost more than it saves. The old loop runs only when `more` starts true, which means an observer is present or there is at most one thread. Workers will produce whole blocks of output. For those I am adding WriteBlock to the output stream, which flushes the buffer and writes the block straight to the file instead of copying it through the buffer.

Memory is the hard edge case. Threads allocate in no fixed order, and any allocation may fail. If the join runs out, I close the output without committing and set the new ResultStage::kNoMemory. I then return 0, so the file at the result path stays as it was. EarlyZeroUnit is only meaningful if the whole text was read. I will therefore set told.zeroUnit only when the write did not fail and there was enough memory.

BuildContentIndex has a related consistency issue. IndexInsertBatch can report kInsertNoMemory for one word and success for a later word in the same batch. The index is released in the end anyway. So from the first word that found no memory on, I will mark every remaining word of the batch as kInsertNoMemory. This matches the case where told.notIndexed was already nonzero, and it keeps what counts as offered independent of which later insert happened to get memory.

The test helper Generate needs to pass settings and an outcome, with a thread count that defaults to one so the existing fixed-order allocation test stays deterministic. The new test should build a table of a few thousand words and run it on three threads. It first counts the allocations, then fails each one in turn, plus a few past the end. Every run must give either the complete, exact result with all lines or a count of zero with the earlier file intact. The folder must never be left with a stray temporary file.